The module exposes the TCP, async TCP and serial masters, but it does not offer several pieces that users need. There is no TcpChannel for RTU over TCP. There is no ModbusUDPMaster. There is no Modbus/TCP Security support through tls_context and certificate_role. There is no AsciiChannel for ASCII framing. All of these should be importable from the library's namespace, so scripts can reach these transports and TLS helpers directly.

Today fill_library_namespace binds the existing master classes, the error family and the traffic helpers, and nothing else. The new pieces are declared elsewhere: udp_master_class, ascii::ascii_channel_class, tcp_channel::tcp_channel_class, and the tls functions behind a new modbus/tls.hpp header. They still have to be turned into Python objects and bound. Two of the classes need their built type recorded once it exists, the way the TCP master's type is recorded. record_tcp_channel_type is the guard for the master's direct calls on its channel. record_udp_master_type lets the library recognise a datagram master. So for those two I build the class, record the type, and only then bind it under its name. The other objects go straight through build_function or build_class.

Master_init looks up "AsciiChannel" as a module global for framing="ascii". The rtu+tcp URL also relies on TcpChannel. Both names therefore have to be exactly these. The tls functions have no docstring of their own, so build_function falls back to the reference text. A test should import each name, check that the two recorded types match the bound classes, check that the docstrings are present, and check that ModbusUDPMaster instances are seen as datagram masters.